The general split step of a polygon can find no admissible chord. That happens with a dart, or with a flat convex pentagon where every chord leaves less than 30 degrees at one of its ends. When it does, the step returns empty pieces and callers have to invent their own cut. We want the split to still cut along some chord that runs inside the polygon, so that it comes back empty only when no such chord exists. The chord search also grows as n³ and needs to be faster on large polygons.

Today CercaCorda tries every vertex pair i<j. It skips a pair when an end angle is under π/3 or when CheckPunti fails, then builds both vertex lists and scores the pair with QualitaScomposizione. When no pair passes it returns (-1,-1), and Scomponi leaves the pieces empty. The test's Riduci helper works around this by chopping off the triangle at vertex 1 itself. I'll keep that plain search as CercaCordaAmmessa, the reference, and add an indexed search that bounds each pair's score from prefix sums and fully scores only pairs that can win. CercaCorda returns the indexed result, or the fallback chord when that is empty. A benchmark should check that both searches pick the same chord. Pinning it with the n³ complexity fit no longer fits, so I drop it.

For the fallback, CordaRipiego only accepts chords that leave both ends strictly inside their interior angles and that pass CheckIntersezione. Chords along collinear vertices or outside a notch are therefore excluded. It also skips the closing pair (0, n-1) and degenerate zero-length pairs. It ranks by lowest score, then by widest smallest end angle, then by first in (i, j) order. Tests should cover the dart, whose fallback is chord (1, 3), and the flat pentagon. For both they should check that Scomponi fills two pieces that cover the polygon, and that a U shape never gets a notch-outside chord. Riduci can then assert that a convex piece always gets a chord.